The Window test fixture carries an `enter` helper for setting a line edit's text and pressing Return, but only one test uses it. That test then fetches the same `Text16` field itself anyway. I want the fixture trimmed and that test to drive the field directly, so its steps read in one place.

Right now `enter` looks up a QLineEdit by name, sets its text, sends a Return key click and hands back the resulting text. In NumberFieldsColourHandlesAndTheYellowHiliteQuestion it is called with "Text16" and "700", its return value is thrown away, and a few lines later the test calls `child<QLineEdit>("Text16")` again to keep typing into the same widget. So the field gets looked up twice and the first step is hidden behind a helper. As far as I can tell, nothing else in this fixture calls `enter`, but I still need to grep to confirm that before dropping it.

I'll remove `enter` from the fixture. The test will fetch `text16` once, call setText("700") and QTest::keyClick with Qt::Key_Return, then read `frameTop(screen->image())` into top700. The order of events stays exactly the same, and so do the later assertions. This is a pure refactor, so the test should keep passing unchanged and keep pinning the same frame-position behaviour.